The benchmark data generator still assembles its prepared INSERT text by hand-joining strings. Elsewhere the codebase is moving to a single shared way of composing SQL statements. This generator should go through that shared path too, so every INSERT in the project is built one way.

Today the PreparedInsert constructor builds its INSERT itself. It makes a list of "?" marks the same length as the column list, joins the columns and the marks with commas, and concatenates them into the INSERT INTO … (…) VALUES (…) text. The result is then passed to prepare, and on failure it throws a GenerationError carrying the error text and the SQL. The service code now composes SQL through a Statement pattern with {} placeholders and an insertStatement helper that takes name/value pairs. Keeping a second hand-rolled builder here means two code paths that can drift apart.

I pair each column with a literal "?" in a FieldList. I use part() for the table because it is an identifier, not a quoted text value. I hand the "INSERT INTO {}" statement to insertStatement, which produces the same shape of text. The "?" marks must go in as raw values, not through text(), or they would be quoted and prepare would lose its bind parameters. A test should check that the prepared SQL for a few columns still binds correctly. It should also check that the error message still includes the SQL.